In EpsPictureJobs::Step, the handling of an ended job's result packs each condition and its action onto one long line. That makes the timed-out versus finished-with-a-rendering cases hard to read and review. The lines should be easy to read, with behaviour unchanged.

When a stepped job ends, Step pushes its tag onto the ended list and reads the job's end. A job that timed out gets its program marked stopped in EpsPictureCache. Any other end except Stopped puts the rendering into the cache under the key, but only if the outputter has a rendering. Each branch currently sits on a single line with its condition, so the statement runs far past the width of the lines around it. The if and the else-if are also easy to misread as independent statements.

I am only putting each branch's action on its own indented line under its condition, without braces, matching the one-statement style elsewhere in the loop. Conditions, order and calls stay the same, so nothing new needs a test. The existing Ghostscript job tests still cover the timed-out, stopped and rendered paths.